A native call compiled as an owned return call is still treated as owning its first argument even when the value came from a sharing read. This can let the native consume or change a value that other holders still see. Such calls should behave exactly like plain native calls.

Today op_QOwnedReturnCall always goes through call_native_owned and passes a `held` flag. `held` is true only for a kQOwnedCall opcode, or when a driving native with hold_results has this frame as its direct call (frames.size() == base + 1). In every other case the first argument was read from a shared slot. Handing it to the owned path, and trusting a boolean inside call_native_owned to undo the ownership, is fragile. That path probably still treats the argument as owned in places, so it can touch a value that other holders still see. I'd rather make the choice at the dispatch point. When `held` is true I call call_native_owned; otherwise I call do_call_native, the ordinary path.

With that, call_native_owned no longer needs its third parameter. I'll drop it there and at any other callers, which still need a look. AFTER_NATIVE wraps both branches, so the result handling stays the same. I'll extend the comment to say why the non-held case is a plain call. A test should drive a function whose return call into a native happens outside a hold_results driver, and check that the shared argument is left unchanged afterwards. A second test should check that the held case still takes the owned path.